The lobby's start-up has two separate switches for waiting on the window's first frame: one defers the core, the other defers the search for game windows left running. The program turns both on, and then the second does nothing, because the core already starts after that frame. Please fold them into one behaviour: the window search waits for the first frame exactly when the start-up does. This keeps the options honest and the start-up simpler.

Today `LobbyApp::Start` takes `first_frame_shown`. When `search_windows_after_first_frame` is set and the frame has not yet been seen, it wraps `windows_` in a `game::DeferredWindowControl`, hands that to `GameBridge`, and releases it from a second `RunAfterFirstFrame`. But `main` sets `start_after_first_frame` as well, so `Start` is always reached from the first-frame callback with `first_frame_shown` true, and the deferred wrapper is never built. The wrapper only matters with the search option on and `start_after_first_frame` off, which the program never does. Tests that leave both off already see the search at once. So the option describes no real case.

I'm dropping the option, the `deferred_windows_` member, the include and the `Start` parameter, and passing `*windows_` straight to `GameBridge`. The constructor comment then says that the window search waits for the frame too. `main` stops setting the field. Anything else that sets `search_windows_after_first_frame`, probably some tests, will fail to compile and must be updated. `DeferredWindowControl` may now be unused anywhere, and whether to remove it needs a look. Tests should pin down two things: with `start_after_first_frame`, no window search runs before the first frame; without it, the search runs during construction.